The physics step does more work than it needs to on every frame. Each contact's components are looked up once for the position pass and again for the velocity pass. After every positional correction the moved bodies' collision primitives are rebuilt, even though the step rebuilds every primitive of its object list right after resolution. The active objects are also walked twice. We want a cheaper step whose simulation results stay exactly the same, and it must stay correct when force generators or hooks query the object manager mid-step.

Right now Update holds a const reference to the object manager's active list. It fills m_stepObjects from that list in one loop, then runs a second loop over the entries that applies generators and integrates. After detection it calls ResolvePositions and then ResolveVelocities. Each of those calls Prepare on the active contacts, so components are found twice. Every ApplyPositionChange also rebuilds primitives, and that work is thrown away because UpdatePrimitives runs at the end of the step anyway.

I'll merge the two object loops, so generators and integration run while the list is still being walked. That makes holding a reference risky: a generator or hook that queries the object manager could touch the vector underneath me. So I'll copy the list into a new member, m_objects, which keeps the buffer between steps. Each entry is still emplaced before the null check, so indices in m_stepObjects still line up with the list, including null objects.

On the resolver side, a single Resolve call does one Prepare and then runs a PositionPass and a VelocityPass. I'll keep ResolvePositions and ResolveVelocities as thin wrappers over those passes. The position pass passes a rebuild flag through to ApplyPositionChange. I only defer rebuilding when m_firstDetected is 0. As I read it, that means every contact in the pool came from this step's detection, so its bodies are in the list that UpdatePrimitives rebuilds. If a contact was already in the pool before detection, its bodies may not be in the list, so per-move rebuilding has to stay. I still need to check whether any later position iteration reads a moved body's primitive; the contact data carried through Spread should cover that, but I need to confirm it.

Tests should check that positions and velocities after a step match the old ordering, both with pre-seeded contacts and without them. They should also cover null entries in the active list, and a generator that queries the object manager during the step.